The effect block in the chain view does everything itself: it draws the X/Y pad and the step editor, owns both sequencers' controls, takes keyboard focus, and answers assistive technology. That makes it hard to change or test one part without the others. I want the pad, the step editor and each sequencer's controls to be separate pieces inside the block, with the block reduced to the frame around them. Keyboard editing, focus, accessibility titles and values, and undo behaviour must stay exactly as they are for users. The keyboard tests need to keep proving that.

Right now the keyboard tests treat the block as the thing that takes focus. `block (n)` returns the `EffectBlockComponent`, and the tests focus it and press arrows on it. They also call `getSelectedStep` and `selectStep` on it and read its accessibility handler, expecting the titles "Slot 3 pad" and "Slot 3 X steps" from that one object. The sequencer controls are reached through the named members `xSequencer` and `ySequencer`, for example `block (3).xSequencer.controls.sliders[SequencerControls::rate]` and the random and direction buttons.

Once the block is split, the focusable, accessible object is no longer the block. In pad mode it is the pad child. In either sequence mode it is the step editor child. The block header now includes `BlockSequencer.h`, `StepEditor.h` and `XYPad.h`, and it no longer carries the focus and arrow-key wording in its comment. So focusing `block (n)` would land on a container that ignores arrows. Calling `getSelectedStep` on it would not compile. Every place in this test that means "the pad" or "the steps" has to name that child.

I'll give the fixture two accessors, `pad (slot)` and `steps (slot)`, and use them wherever the old code leaned on the block standing in for either one. They probably forward to the block's `getPad()` and `getStepEditor()`, the same accessors the undo tests use. That keeps each test stating which view it drives, which reads better than digging through the block at every call site. The free helpers follow the same pattern: `pad` returns `f.pad (2)`, and `steps` still calls `show (1, xSequenceMode)` before returning `f.steps (1)`, so the step editor is showing when it gets focus.

For the sequencers, the block now holds an indexed pair instead of two named members. X is `sequencers[0]` and Y is `sequencers[1]`, which is how the column-selection and undo tests already address them. That removes the duplicated X/Y code paths. The rate, length, direction and random-steps lookups here all concern X, so they become `sequencers[0].controls`.

There are some edge cases to check. `AHundredPressesRunAStepFromNothingToFullExactly` shows slot 0 in Y mode and then focuses `steps (0)`. So `steps` must return whichever step editor the current view mode shows, not a fixed X one, and its selected step must still stop at 15 after 20 presses. In `OtherKeysPassTheControlsBy`, block 2 is put in X sequence mode while block 1 stays in pad mode, so the list becomes `pad (1)` and `steps (2)`. Both are focusable and showing, and non-arrow keys must still pass through them untouched. `ArrowsOnTheBlocksButtonsLeaveTheStepsAlone` must keep showing that arrows on the random button do nothing, now that the button lives in `sequencers[0].controls` rather than in `xSequencer.controls`. The pad's accessibility title comes from `pad (2)` without a `show`, so the pad has to be the visible view of slot 2 by default.

The tests should still pin down the same behaviour, now on the new objects. Arrow presses move the pad parameters and the knobs and stop at their ends with no gestures or state changes. Step selection clamps at both ends without touching state. A hundred presses take a step from 0 to full. The pad and step handlers report "Slot 3 pad", "Slot 3 X steps" and "Step 5: 50.0 %", and each value set makes exactly one undo step. The typed-value cases for the selected step and the length knob need the same retargeting. If any of these expectations had to change rather than just be redirected, the split would have changed user-visible behaviour.